The conditions test suite has tests that tie down behaviour we no longer want to promise as a contract, such as the regeneration date falling back to the sampling date when its line is blank. These tests should be dropped so they stop constraining further work on the readers and writers.

EmptyRegenerationLineGivesTheSamplingDate edits the golden form_layout.dan. It puts "01-09-09       Дата отбора" on line 11 and leaves line 12 empty. It then expects SelectConditions to report sampling as both samplingDate and regenerationDate. That pins the fallback as a rule. I probably do not want that rule to stand as a requirement, so I am removing the test rather than rewriting it to expect some other result. A rewrite would just fix a new guess in place.

The same cleanup covers the writer tests elsewhere: WriteReplacesTheWholeFile and the run-writer round trip over 3 to 6 reactors. Before deleting them, I still need to check which behaviour other tests already cover, such as PositionalReader and ParseRunConditions on the golden layouts. Nothing in the remaining fixture setup depends on the dropped test. The neighbouring composition-warning test still stands on its own.